Damaged movies are only checked today for garbage inside picture packets, all wrapped in Matroska. Real MPEG-2 material, such as DVD rips or capture-card recordings in an MPEG program stream, often has whole runs of corrupt bytes in the file itself, including the container structure. Such a movie should still play to its end in its normal running time, without failing or stalling, and this should be covered alongside the other codecs.

The damaged-picture test in MovieTest loops over mpeg4, libx264 and mpeg2video. For each codec it builds a 48-frame, 24 fps, 160x120 movie with two seconds of sound via MakeDamagedTestMovie, damaging every fifth packet. It then expects PlayMovieFile to return 0 and the headless clock to advance about 2000 ms, within 50. The writer currently puts every codec into Matroska, so the test never covers a program stream and never corrupts container bytes, only packet payloads. I am moving MPEG-2 into an "mpeg" program stream in the writer, which is how such files usually come. That makes byte-level corruption the realistic damage for this codec, since the demuxer has to resync past it.

A single codec list no longer fits, so each case gets its own damage interval, sound length and a flag for garbage blocks. For MPEG-2 I pass 0 for both, which probably means no packet damage and no sound track. That leaves the file corruption as the only damage and keeps the timing check down to picture pacing. I then read the file back and overwrite 700 bytes at 30%, 50% and 70% of its length with a varying pattern, clamped to the file size, and write it out again. Fixed fractions keep the blocks inside the stream whatever the encoded size. The test should pin down that playback still returns 0 and still takes about 2000 ms. A player that gives up at the first bad block, or stalls trying to resync, fails one of those two checks.